In the wininet proxy code, two source files each carry their own private copy of the same lower-casing helper. One is used for proxy-list parsing and the other for proxy policy: scheme detection, host extraction, no_proxy matching and the engine's ignore-host list. Scheme and host names have to compare the same way everywhere, so two copies that could drift apart are a maintenance risk. There should be a single shared definition that both parts use. Proxy selection and exemption should behave exactly as they do today.

Right now ProxyPolicy has a `lower` helper in its anonymous namespace. It copies the string_view and runs `std::tolower` on each byte cast to unsigned char. Many functions call it. `scheme_of` uses it on the URL prefix, `host_of` on both bracketed and plain hosts, `name_matches` on no_proxy tokens, `as_uri` to spot a `socks5h` prefix, `is_exempt` on the host name, and `engine_proxy` on the entries it pushes into `ignore_hosts`. The proxy-list source has a helper with the same body, also private. It backs `as_proxy_url` and the scheme comparison in `proxy_for_scheme`. The two copies are word for word the same. Nothing but habit keeps them that way.

I'll keep one definition in the proxy-list source. I'll take it out of the anonymous namespace there and declare it in ProxyList.h with a short comment, and ProxyPolicy will include that header. A new tiny utility header would be another option, but ProxyPolicy already works closely with the proxy-list code, and the comparison rule is about scheme and host names, so that header is a natural home. A plain `lower` is too generic a name for a symbol that is no longer file-local in `quilbex::wininet`. I'll call it `ascii_lower` instead. The name says it is meant for case-folding ASCII identifiers, not for general text. Because `std::tolower` depends on the locale, that claim probably holds only under the default C locale. The body itself stays the same, so behaviour does not change.

The `upper` helper in ProxyPolicy stays private. Only that file uses it, so I leave it where it is and keep `<cctype>`. The old copies lived in anonymous namespaces and both go away, so the new external symbol should not clash with anything. Still, a quick search for other helpers with that name in the namespace is worth doing. Every call site changes from `lower` to `ascii_lower` with the same arguments. One line in `as_proxy_url` gets longer and needs to be rewrapped.

This refactor should not change any results. The existing tests for case-insensitive scheme matching (`HTTPS://`, `Https=` entries in the proxy list), mixed-case hosts in no_proxy, `SOCKS5H://` rewriting and bracketed IPv6 hosts should all pass unchanged. I'd also add a small direct test of the shared helper. It should check that mixed-case letters fold, that digits, dots, colons and brackets pass through untouched, and that an empty input gives an empty string.